Database failures during theme export are reported inconsistently. The failed read of a newly created theme shows a bare generic error even when another program holds a lock. When the export's header stamp meets a lock, the user is told the change is not saved, though only bookkeeping failed. Every database failure should be reported from its real cause, and automatic bookkeeping should stay quiet about a passing lock.

Today ThemeExport2 reports failures through databaseFailed(text, change). It first asks databaseBusy, which on a lock shows the busy notice, and otherwise falls back to errorMsg with the step text. The header stamp passes change as true, so a lock on stampHeaderToday tells the user "This change is not saved; please try again in a moment". That is misleading: the themes were exported, and the stamp is bookkeeping that the next command takes up again. ThemeExport9 calls errorMsg directly, so a lock, a read-only file or a disk error all end in the same "DB error obtaining new theme." The helpers split the work across databaseBusy, databaseNotWritable, databaseFailed and databaseWriteFailed, and each call site picks one of them.

I am replacing these with a single databaseFailed that takes the kind of step and works from db.lastFailure() and the SQLite result code. In this file the two reads and the new-theme lookup become DbStep::Read, and the header stamp becomes DbStep::Stamp. A lock on a read still says to try again. A lock on a stamp says nothing. An unwritable file or a full disk during a stamp is told once per run through notWritableShown. A plain failure with its own text still shows that text. ThemeExport9 still returns without the offer.

The old helpers go away, so every caller in the other files has to move over, and the declaration has to change with them. Tests should cover four cases: a lock during the stamp shows no message, a read-only file during the stamp is reported only once, a lock during a read asks the user to try again, and an ordinary failure shows the step's own text.